When an engineer edits entries on a configuration page but has not pressed Set, a Download quietly leaves those entries out. The engineer may think they were written when they were not. Before a Download, the tool should point out which pages hold entries that were not Set. The engineer then chooses to Set them first, to download without them, or to stop.

Today `EditorPages` has `openCommonPage` and the page models in `m_models`, but nothing checks a model's unset entries before a Download. I am adding `setEntriesBeforeDownload`, which walks `m_models.all()` and collects every model whose `holdsUnsetEntries()` is true. The common IOM page is named by its caption and the slot pages by slot number. If none are unset it returns true without asking anything. Otherwise it asks once through `m_prompter` with Yes/No/Cancel, so several pages mean one question and not one per page. No proceeds and leaves the entries on the page. Yes calls `setConfirmed()` on each model and stops with false at the first one that fails. Cancel, or any other answer, returns false.

The caller in the download path still needs to call this and abort when it returns false; I have to wire that up. Tests should pin down five things. Nothing is asked when nothing is unset. The question names the pages joined with " and ". Yes leaves the models Set. No downloads without changing the page. Cancel, or a failed Set, means no Download happens.